When the program is installed system-wide, the conversion window still offers "Video Output" beside the program as the output folder. That folder is read-only to an ordinary user, or missing altogether, so conversions fail or the user gets "Output folder doesn't exist!" before doing anything. The default output folder should instead be one the user can write to. Keep "Video Output" beside the program when it is writable, as in a build or a per-user install. Otherwise use "Video Output" inside the user's videos folder, created only when a run or the open-folder button first needs it.

Today `Form_Load` sets the folder box to `applicationDirectory_` plus "Video Output" without any check. `PassesChecks` then rejects the run if that folder does not exist, and B1 index 3 opens whatever the box holds in the file explorer. In a system-wide install that folder belongs to root or is absent, so the default cannot work for an ordinary user. I want to pick the default once at load time. If the folder beside the program passes `QFileInfo::isWritable`, use it. If not, use `QStandardPaths::MoviesLocation` plus "Video Output". I remember the choice in a `defaultFolder_` member.

I don't want to create the videos folder just because the window opened, since that would leave a stray directory in the user's home. So a small `CreateDefaultFolderInUse` calls `mkpath` only when the box still holds the default. I call it from `PassesChecks`, just before the existence check, and from the Open button. A folder the user browsed to and later deleted must still be reported missing, so I compare against the default instead of creating whatever the box contains. One catch: root passes the writability check on a read-only folder, so as root the folder beside the program stays the default. The test has to allow for that.

The new test points HOME and XDG_CONFIG_HOME at a temporary dir, with scope guards to restore them, so the videos folder resolves to ~/Videos. It covers two cases, a read-only folder beside the program and none at all, and skips a case where the folder is still writable. For each it checks that the box shows the videos path, that nothing exists until Open, and that Open creates the folder and shells the explorer. A run then recreates the removed folder, finishes Done and writes `OutputPath` into it. Because the default now depends on writability, the main-window fixture has to create "Video Output" in its program folder.